The convert dialog's progress goes through its own mailbox, while the wizard, the SFX build, the search unpack and the pack dialog move to one shared way of passing a job's steps to its window. Convert should take its run's progress the same way: a few times a second at a steady pace, so the dialog keeps answering clicks and keys at once.

Today ConvertControl holds a ProgressMailbox<ConvertProgress> built from the dialog window and WM_CONV_PROGRESS. That message has no payload, and the dialog uses it to take the run's latest ConvertProgress. The other jobs are moving to StepFeed from job_feed.h, which is built with a window, a message, a timer id and an interval. The wizard, the SFX build and the pack dialog each get their own timer id and use 200. The search unpack passes 0 for the timer and also uses 200. Convert should not be the only one left on the old mailbox. I'm swapping the member type and the include, and adding kConvertFeedTimer = 0x5C01 so it stays apart from the wizard's 0x5A01 and the SFX build's 0x5B01.

The dialog side still needs a look. Whatever handles WM_CONV_PROGRESS and takes the latest step has to call the feed's take, and it probably has to pass WM_TIMER with kConvertFeedTimer on to the feed. The timer id also must not clash with other timers in that dialog. The member keeps the name progress, so the worker's posting calls may only need a check that StepFeed offers the same post. A test should pin that a burst of steps reaches the dialog as the latest step, at most about once per interval, and that the final step still arrives before WM_CONV_DONE.